When a stand option is learned from a parked aircraft, its airline and type should come from the aircraft database entry for its registration. This needs to work however the registration is spelled. Feeds often report "DAIPA" where the database holds "D-AIPA", and today the no-dash spelling is probably not matched. The learned option then carries the reported callsign's airline and type instead of the database's. Stands then fill with the wrong operator, such as SWR instead of CLH.

The stand tests cover learning slots once in three half hours, but nothing checks which airline and type end up on an option that gf_addParkPosOption creates. The buffer-side test being written alongside expects a registration reported as "DAIPA" to resolve to the database entry "D-AIPA" and yield CLH and A320. That suggests the lookup has to accept spellings with and without the dash. The stand-learning path should probably use the same lookup so the two sides agree. The lookup itself still needs a look. I'd rather funnel learned use through the shared registration lookup than normalise registrations separately in the stand code. A second normaliser would drift from the one the spawn path uses.

The test pins three cases. Each one uses a database holding only D-AIPA, with DLH as owner, A20N as type and CLH as operator. The aircraft reports callsign SWR8 and its registration varies. "DAIPA" and "D-AIPA" must both produce an option with airline CLH and type A20N, which means the operator wins over the owner. "DAIPX" is unknown under every spelling, so it must fall back to SWR and A320. The ScopedDbase fixture from tests/support sets up and tears down the database around the test. Each row builds a fresh stand so the options don't accumulate, and the test asserts exactly one option is added.